The Math Calculations text action's documentation only says a line that does not calculate comes back unchanged. It says nothing about lines with more numbers and operators, or deeper nesting, than the math engine accepts. Users should know such lines also come back unchanged and that the step reports reaching that limit.

The comment on TextActionMathCalculations lists which characters a line keeps and says the "x"/"X" multiplication retry happens first. It also says a line that does not calculate comes back unchanged, there are no options, and the "new" badge shows until the first run. It does not cover a line that goes past what the math engine takes, either in the count of numbers and operators or in how deep operators nest. Those are the lines where behaviour is least obvious, so they are the ones most worth spelling out. The intended behaviour is to return such a line unchanged, like any other failure, and to mark the step as having reached the limit.

I am only extending that one sentence and leaving the rest of the description alone. I do not give numbers for the limits, because they belong to the engine and could change. Whether the evaluation code already enforces these limits and sets the limit-reached state still needs checking. A test should feed a line that is too long and one that is nested too deep. For each, it should check that the text comes back unchanged and that the step reports the limit.